The dialog model sources and several window tests have drifted from the project's formatting style, which makes reformatting noisy and diffs harder to read. The tests also each define their own screen-size parameter and its print and name helpers, and one copy has no skin folder. One shared definition and consistently formatted code are wanted, with no change in behaviour.

In the filters dialog model, the `FiltersDialogModel` constructor puts each member initializer on its own line. `NoiseLevel` and `GainLevel` are written as single-line bodies. That is probably not what the formatter produces: it packs initializers onto shared lines and does not keep short function bodies on one line. So running it over the tree rewrites these spots and mixes layout churn into real edits. I am reflowing the constructor so `noiseOn_`/`gainOn_` and `vasOn_`/`noise_` share lines, and expanding both accessors into full bodies. The `Shown(noise_, kLevels)` and `Shown(gain_, kLevels)` calls stay exactly as they are. The header's trailing comments on the string constants get realigned in the same pass. None of this changes what the model reads from `SettingsStore` or returns.

Alongside this, the window tests' duplicated `Screen`, `PrintTo` and `SizeName` move into the shared test helpers. The schedule tests' copy had no skin field. Moving to the shared struct means their instantiations must now name a skin: "default_vga" for 480x640 and "default" for 240x320. The existing tests should pin this down with unchanged behaviour and unchanged parameter names. The formatter should then report nothing for these files.